Every reader of a compiled-in tab-separated data table repeats the same few lines: decode the text, split it into lines, skip blank and comment lines, split each line at tabs. One copy already lives privately in the analyser. This should be one shared piece of code that all readers use, so the rules cannot drift apart.

In readExceptions I decode kVerbDerivativesTsv from UTF-8, split it at newlines, skip lines that are empty or start with '#', and split each remaining line at tabs before reading the verb class and the later fields. The noun stems, stem groups, root groups, overrides, perfects and lexicon readers all use the same pattern. The analyser already has a helper, tableRows, that does exactly this but keeps it to itself. I will move that helper into its own header so every reader can include it, and replace each hand-written loop with a loop over tableRows(...). That is better than adding yet another copy or writing a separate parser per table.

The behaviour should not change. Comment and empty lines are still skipped, and fields are still split at every tab with nothing trimmed. A trailing newline still produces an empty line, which is dropped as before. The lexicon is the one place that used line.section(u'\t', 1, 1); fields.value(1) gives the same result, including an empty string when a line has no tab. A test should check that each table loads the same rows after the change. The analyser then needs to include the new header instead of defining its own copy.